An older-format preset file, whose text is in the platform encoding, is refused outright when a single byte in it begins no character. None of its presets can then be read, and nothing can be appended to it. What we want instead is that the damaged bytes read as U+FFFD, that everything else converts as before, and that the file stays readable and writable. Separately, fitting a UTF-8 name into a fixed platform-encoding field now costs one host conversion per byte of overflow, and that cost should come down.

Right now both bounded conversions go through `ConvertBounded`. It makes one host conversion into a buffer of `maxBytes`. On `kBufferTooSmall` it tries again with the text one byte shorter each time, until something converts. The unbounded `ConvertPlatformToUtf8` makes a single conversion with a capacity of three bytes per input byte plus one. Any error there returns false. So an older file holding a stray lead byte, such as `\x81` followed by a space, fails as a whole, and the loading code refuses the file. The old test even pinned that refusal down.

For platform to UTF-8 I keep the single whole-text conversion as the fast path. Only when it fails do I fall back. I split the text into lines ending at each LF, and the last piece runs to the end of the text. CR and LF are never part of a two-byte character, so no cut lands inside one. Each line that converts is appended as it is. A line that fails goes one character at a time. I try one byte first, then two bytes if a second byte exists, and if neither converts I emit U+FFFD and advance by one byte. Advancing by one byte means the byte after a bad lead byte still gets its own chance to convert, so ordinary text right after the damage is not swallowed. Going line by line keeps the per-character host calls confined to the damaged lines, which matters because every call goes through the host suite. Once this fallback exists, the conversion only returns false when the encoding suite is missing.

The bounded platform-to-UTF-8 form no longer needs any search. I convert the whole text and then cut it back with `Utf8PrefixLength(out, maxBytes)`, so the cut lands on a UTF-8 character boundary. This also gives damaged text the same U+FFFD handling.

For UTF-8 to platform, one UTF-8 character never takes more bytes in the platform encoding than it does in UTF-8. So a capacity of `text.size() + 1` always holds the whole result. If that conversion fails, the text is bad UTF-8 or unrepresentable, and I return false as before. If the result fits `maxBytes`, I am done. Otherwise I search by halving instead of stepping down byte by byte. I keep `fits` and `tooLong` as byte positions, and I only ever convert prefixes that end on a character boundary, found with `Utf8PrefixLength`. This relies on the converted size growing with the prefix, which holds for whole characters. When no boundary lies in (fits, middle], I move `fits` up without calling the host. The last successful candidate is the answer. If nothing fits, the result is empty and the call still returns true, just as the old loop would have ended on the empty prefix.

Alongside this, and outside the conversion code, several things change. `AppendToPresetFile` refuses a file with fewer than two records, so an appended preset can never become a fixed record. `RewritePresetFile` skips the write when a UTF-8 file would come out unchanged. A new `SavePresetOrAlert` tells the user when a save fails. The header comment should also describe the U+FFFD behaviour.

Tests should cover several cases. For an older file with one damaged name, the presets that convert should be kept, the bad byte should read as U+FFFD, the other names should read normally, and an append should succeed and rewrite the file as UTF-8. A long UTF-8 name should be cut to the longest whole-character prefix that fits the platform field. A bounded platform-to-UTF-8 conversion should never end inside a multibyte character.